When an item is inserted, the timestamp/retry stamping and the conversion of retry to text are meant to be best-effort. Any failure there should just be skipped and the insert should go on. Today, if something that is not an ordinary Exception is raised at those points (a BaseException subclass), the whole insert aborts and propagates the error instead. The wanted behaviour is that every such failure is swallowed and the insert continues.

Right now `stamp` returns an int. When `nx::now_text` or either `PyObject_SetItem` fails, it asks `nx::pending_is_exception()`. If the pending error is not an Exception subclass, it returns -1, and `insert_guarded` turns that into a failure of the whole call. `insert_item` does the same when `PyObject_Str(a[1])` fails: it clears and falls back to the raw value only for Exception subclasses, and otherwise returns nullptr. So the fallback paths cover Exception but not BaseException, even though these steps are meant to be optional decoration.

I'll make `stamp` return void and always `PyErr_Clear()` on failure. Since it can no longer signal an error, the caller in `insert_guarded` simply calls it with no check. In `insert_item` I'll drop the `pending_is_exception` guard so any error from `str()` clears and `retry` borrows `a[1]`. I'm not adding an allow-list of "benign" BaseExceptions, because the goal is to skip silently whatever is raised. One side effect is that KeyboardInterrupt-like errors get eaten at these points, which is intended here. The comments should say "any exception at all". Whether `pending_is_exception` is still used elsewhere needs a check. A test should give `retry` an object whose `__str__` raises a BaseException subclass and confirm the insert still goes through with the original value kept. It should also confirm that a `now_text` failure raising a BaseException leaves the document unstamped but still inserted.